Pressing OK in the comments editor rewrites the comments file even when nothing was edited. Every save also forces UTF-8, so an old Windows-1252 file is silently converted. Non-breaking spaces and the final line break can be lost too. An unchanged file should stay byte for byte as it was. An edited file should keep the encoding it was read in, unless a typed character cannot be represented in that encoding.

Today decodeText tries UTF-8 and falls back to fromWindows1252 when the decoder reports an error. Nothing tells the caller which encoding won, so the editor cannot do anything except write UTF-8 back. I'll have decodeText report the encoding it used through an optional out-parameter, so existing callers that pass nothing keep working. I'll also add encodeText, which takes text and an encoding.

For Windows-1252, each character maps to one byte. ASCII and the range 0xA0–0xFF map to themselves. The 0x80–0x9F range is looked up in the existing windows1252High table, the same one the decoder uses, so both directions agree. If any character has no Windows-1252 byte (a Σ, for example), I fall back to UTF-8 for the whole text rather than dropping or substituting characters. That is one pass with an early exit.

The editor side has to remember the encoding, whether the file had a final line end, and the text as loaded. It also has to compare against raw text so that non-breaking spaces survive, and skip writing when nothing changed.

Tests should pin these cases. An untouched file stays identical, including CRLF, LF-only, non-breaking spaces and a Windows-1252 € byte. An edited Windows-1252 file stays Windows-1252. An edited UTF-8 file stays UTF-8. A character outside Windows-1252 turns the file into UTF-8.